Article headlines and texts go into the generated news fragments byte for byte, and the server runs those fragments as PHP. An article containing "<?php … ?>" therefore has that code executed on the server, and an "<?xml" declaration breaks the page. Every "<?" in a headline, preview or article body should reach the page as visible text. All other HTML an author writes on purpose must still pass through unchanged.

Today VorschauZeileAnhaengen and ArtikelSeiteAnhaengen append a.ueberschrift, the preview text and a.textinhalt straight into the output. The file's own header says nothing is escaped. That is deliberate, because authors put HTML in their articles. Full HTML escaping would break that, so I won't use it. I only need to break the one sequence that PHP treats as the start of code. I'll add a small helper that copies text through and writes "&lt;" in place of the "<" of each "<?". The browser still shows "<?", but PHP no longer sees an opening tag. After each match the search resumes one byte past the "<", so "<<??" becomes "<&lt;??" and a trailing bare "<?" is caught too. The date and the link name come from the program, so they stay as they are.

The preview is cut before it reaches VorschauZeileAnhaengen, so the replacement happens after the cut. If the 200th byte is a "<" and the "?" falls outside the preview, that "<" stays a plain "<". This is harmless, because no "<?" survives. The test should check that a whole article page never contains "<?". It should also check the exact escaped output in both over_text and text_text for PHP, "<?xml", "<?=" and doubled cases, and it should pin the truncated-preview case. The test file's header comment needs updating to match.